The cursor table of the file format lacks the program's own open-hand cursor, so a file that uses it can't have that cursor named when read or written. The shape and connection editors also need the full list of cursor names, in table order, to fill a cursor picker.

Today kCursors maps the standard VCL-style cursors, crDefault through crSizeAll, to their names. CursorToIdent and IdentToCursor both go through that table, with IdentToCursor also accepting "crSize" as a special case. The program's own hand cursor, with value 2020, is missing from the table, so it has no name either way. I'll declare crKorHand in the header and add it as the last entry. Keeping it at the end leaves the existing order unchanged for anything that lists the names.

For the editors, I'd rather build the name list from kCursors itself than keep a second list by hand in the dialogs. A second list would drift away from the table. CursorIdents walks the table in order and returns the names, so "crSize" stays only an input alias and is not listed. A test should check that "crKorHand" and 2020 map to each other in both directions, and that the list starts with "crDefault" and ends with "crKorHand".